Shortening tag endings, which turns every " />" into ">", is slow on pages that are full of self-closing tags. The time spent grows with how densely the endings sit instead of staying close to one pass over the text, so large generated pages lose throughput exactly where this pass matters most. The pass should keep its present results: the same output, the same return value (true only when at least one ending was shortened and the work was not cancelled), and a cancellation check after each ending. What is wanted is that it look at the text only about once.

Today `ShortenTagEndings` calls `scan::Find(text, " />", in)` once for each ending. Every call starts fresh. It skips ahead with the AVX2 block skip where that is available, then builds a 64-bit candidate mask with `PairsAt` for the block that begins where that skip ends. When endings sit a few bytes apart, each call rebuilds a whole block's mask only to move forward past one ending. So the same bytes are classified again and again. That is the cost I want to remove.

My plan is a small finder local to this file. It keeps the base of the block it last examined and that block's mask of ' '…'>' pairs two bytes apart. A later request that still falls inside the block masks off the bits before `from` and tests `text_[at + 1] == '/'` on the remaining ones. Only once the block is used up does it call `SkipToPairs` and `PairsAt` again. `SkipToPairs` gets split out of `Find` so both share the AVX2-or-not choice. This works only because `MoveDown` writes at positions at or before `in`, so the text from the requested position on never changes while the mask is in use. I'll say so in the class comment. I prefer this to a generic cached `Find`, because the check on the middle byte is specific to this needle and stays cheap.

Edge cases to handle. Before any block exists, `base_` starts at `0 - kBlockSize`, so the first `from - base_` wraps to at least the block size and a fresh block is computed. The scan stops when `from >= size` or fewer than three bytes remain, which stands in for `Find`'s last-fit bound. "No ending" is now `size` rather than npos. I read `size` once up front, which holds because the text is resized only at the end. Tests should compare the output with a plain replace-all on dense runs of " />", endings that cross a block boundary, an ending in the last three bytes, " >" with no slash, text shorter than three bytes, and empty text, on both the AVX2 and scalar paths. They should also check that a cancelled run returns false.